Several calendar tests each build their own harness by hand. Each one makes a temporary directory, lays out the four system folders, creates a scripted prompt, a recording launcher and a fixed clock, then constructs the main calendar window and starts it up. The same dozen lines are copied across the typing-pause, saving, file-error and accessibility tests, and each copy differs a little in its folder paths and in whether it shows the window. The calendar setup should come from one shared place, so these tests stay consistent and a change to how the calendar is started only has to be made once.

In the typing-pause test, `pauseSavesWhatWasTyped` builds its own `QTemporaryDir`, a `SystemFolders` with Mirelo, home, config and desktop under it, and a `ScriptedPrompt`, `RecordingLauncher` and `FixedClock` dated 2026-12-13. For the calendar case it constructs `Form1` with `TavoServices`, calls `startUp` without showing it, and shows the window itself later. For the subpage case it builds `SubPageWindow` from the same prompt, launcher and folders. The other calendar tests repeat this same wiring. That is the duplication I want to remove.

I am moving the test onto the shared `CalendarFixture`. I construct it with the same date and take `folders()` from it. The calendar branch calls `start(CalendarFixture::Shown::No)`, because this test calls `window->show()` itself after the branch, and the accessibility test also wants an unshown window. Tests that expect a shown window use the default `start()`. The subpage branch still builds `SubPageWindow` directly, but from `fixture.prompt`, `fixture.launcher` and `folders`, so both branches share one set of doubles. I keep the `mkpath` for `Mirelo_Data/Sub`, because the subpage editor needs that folder and I should not assume the fixture creates it.

The child lookup changes from `findChild` to the shared `child<QPlainTextEdit>` helper, keeping the names `Text1(0)` for the calendar and `Text1` for the subpage. The `QVERIFY(text)` check stays. The `MainWindow.h` and `QTemporaryDir` includes go, and `TestDoubles.h` stays for the subpage services. The test's expectations do not change: the saved path is `Mirelo_Data/202612` or `Mirelo_Data/Sub/会議` under home, and the before-bytes and modification-time comparisons stay as they are. The test should still pin down that a pause writes the typed text for both windows and leaves the file alone when nothing was typed.